The validate command and the editing window disagree about files saved with an XML declaration or with comments among the rows. A comment can take a row of its own, or shift which row a check lands on, so validate can report row numbers that do not match what the compiler reads. Validate also skips every row below a blank name, while the window refuses such a table. Validate should read rows exactly as the compiler does, and it should refuse a blank row that has filled rows below it with the same message the window shows.

At present validate treats a blank name as the end of the table: the old test even relies on a row named " " hiding a bad row below it. The window now refuses a blank row that still has data under it, reporting "Error row N!! The row is empty but rows below it hold data: fill it or delete it". So validate must stop treating a blank row as the end and report that same error, exit code 1, for the first such row. A blank row at the very end is probably still fine, since nothing below it holds data. The existing case for a disabled row keeps exit code 0. I drop the part where a blank row hides a bad one, because that table is now refused. I also add a case where the second row is blank and is followed by a good row, and check for "Error row 2!!" with that message.

The second problem is how rows are read. The table reader has been counting every child node as a row, comments included, and a declaration could be taken as the root. The reader now counts only child elements and skips nodes before the root. Validate has to go through that same path, so that a comment between rows takes no row and the numbering matches both the compiler and the window. I would rather share the reader than keep a separate walk inside validate that could drift again.

For the test, I write a file with a UTF-8 declaration, one good row, a comment, and then a row whose Length is 9. The expected output is exactly "Error row 2!! Length must be between 1 and 4". That pins down that the comment takes no row and that the declaration does not hide the rows.